The data checker keeps its own private records of characters and scenes. Other code now needs to work with the same checked data, for example a modder's in-game reload that rebuilds the world and draws an overlay. The checker's records should be shareable so that all of it uses one shape.

Today the checker defines Character and SceneEntry locally in its source file. A Character carries the GBK id, the file path used in messages, the CharaData and the fighter, player and enemy flags. A SceneEntry carries the id, the file path and the SceneFile. Nothing outside the file can see these structs. The reload path around ScreenFlow::replaceWorld and the on-top overlay will probably want the checker's results. So I move the records into a shared CheckData header as CheckedCharacter and CheckedScene. Here I only alias the old names to them, which lets the checker's body stay as it is rather than being renamed throughout.

The include of OpcodeTable also moves under format/, so I fix that path in the same place. The risk is that the shared structs drift from the old fields. They must keep the same members and defaults, with every flag false, or the checker's logic changes quietly. The existing checker tests should still pass unchanged. A test should pin that a character with no flags set still counts as neither fighter, player nor enemy.